The test suites run ImageMagick from a fixed /usr/bin/convert path, and some of them call pdfinfo and qpdf by whatever name the shell finds first. On machines where these tools live elsewhere, the tests fail or quietly use the wrong tool. The location of each external tool should be set in one place.

In this test file, the fixture's Make helper builds its ImageMagick command from the literal "/usr/bin/convert", then adds the arguments, the quoted output path and a redirect that drops all output. The same literal appears in the GDI+, PNG/GIF, BMP, result-code and JPEG tests, and the JPEG test also runs bare "pdfinfo" and "qpdf". Each file decides on its own where the tools are, so there is no single place to point the suite at another install. I am adding a small support header, support/tool_paths.h, that defines kConvert, kPdfInfo and kQpdf in kestrane::test::tool. This file includes it and uses a short namespace alias so the call sites stay readable.

For this to work, the constants have to be std::string and not const char*. The expression kConvert + " " + arguments only compiles if its left operand is a string. I am also careful to keep a separator space after each constant. The old literal ended in a space, and if I drop it the program name runs into the first argument. The change is purely mechanical. The commands and their exit-status checks stay the same, so the existing TIFF tests should pass unchanged. I still need to check that other files do not hard-code tool paths too.